The workbench cannot find a TVEX board whose USB bridge carries a product id of its maker's choosing rather than one of the standard FTDI ids. Today it only asks the driver for a fixed list of standard ids. It should find the board by its description among all devices of the FTDI vendor, whatever product id they carry, so that such boards open like any other.

The port's search loops over kFtdiProductIds, and the driver matches vendor and product exactly. A bridge programmed with the board's own id, 0xC7B8, is never listed, so the description match never sees it. The simulated bus in this header defaults every device to 0x6001, which hides the gap: the tests only ever exercise a standard id. I add a constant for the board's id and put it first in the known list. Adding one id alone would still miss any other custom id a future bridge might carry, so the port will ask for the known ids plus any id that udev reports for vendor 0403 devices plugged in now. Where udev is unavailable, only the fixed list is searched.

Here, the default productId of CSimFtdiDevice, Add, AddBoard and AddLine becomes kTvexBoardProductId, because that is what real boards carry. Tests that depended on 0x6001 should pass it explicitly. An example is the denied-device message, which names the id the device carries. A new test should open a board by description at both the board's id and 0x6001 and identify it through the session.